While a long program run repaints the window, it can still handle events. A seed edit made then, for example by a screen reader, is lost, and a menu command chosen then runs in the middle of the run. A menu item should also answer its trigger before any dialog opens and waits for the user. Edits made during a run should lead to another run once this one ends. Menu commands should wait until the run is finished, the same way a close request already waits.

Today only a close request is deferred. closeEvent sets closeAfterRun_ when running_ is true, and closeDocument runs after the run ends. Menu actions connect straight to their slot, so File New can fire in the middle of a run and change the document under the engine. It also opens its dialog inside the trigger, which keeps a screen reader waiting for the trigger to return. An edit such as a seed change that arrives during the run is also not picked up. Generalising the single flag seems better than adding one flag per command. I will route every menu slot and the close box through one command(slot) entry point. It queues the slot in afterRun_ while running_ is true and calls it at once otherwise. I will add runAgain_ so an edit during a run schedules another run. The menu connections become queued, so the command only runs once the trigger has returned.

I also add drawing_ to tell a run that is making the picture apart from other generate calls. How it interacts with inPaint_ still needs checking in generate.cpp. Because the connections are queued, existing tests that trigger an action or send a key must flush posted events before they assert. The long-run test should pin down three things. A seed set during the run leads to a second run with that seed. File New does not change the engine width until the run ends. After the events are flushed, the new 64-pixel texture is in place.